The two-choice dialog does not report its answer as its own result. It writes the answer into a shared global and tells listeners through a custom "closed" signal. Cancelling or raising a pending question goes through global helpers, not through the dialog itself. The dialog should finish with its answer: 1 or 2 for the options, and -1 for キャンセル or a close from the frame. Callers holding a pending question should act on that dialog directly.

Right now frmDialog depends on basNabrel. Each option button calls onButtonClicked, which sets DialogResult to index + 1 and calls close(). キャンセル and reject() both call onCancelClicked, which sets -1 and closes. closeEvent accepts the event and emits closed(), and whoever is waiting probably watches that signal. So the answer travels through a global and an extra signal, and DialogChoicePrompt has to use cancelChoiceDialog and raiseChoiceDialog to find the pending dialog. I will make the dialog end itself with QDialog::done: done(i + 1) for each button and done(-1) in reject(). CancelButton then connects straight to reject. The closed signal, the closeEvent override, the two private slots and the basNabrel include all go away. A frame close or Escape already reaches reject() through QDialog, so it answers -1.

On the caller side, basNabrel gets openChoiceDialog and awaitChoice in place of the global cancel and raise helpers. DialogChoicePrompt keeps a QPointer to the pending dialog, so cancelPending and raisePending do nothing once that dialog is gone. I still need to check that the dialog is destroyed once done() runs, and that awaitChoice reads the result before that happens. Tests should confirm that the buttons give 1 and 2, and that キャンセル, Escape and a frame close give -1. They should also confirm that cancelling or raising after the answer is harmless.